The tests read a text's strokes straight from its `strokes` and `strokePoints` members. That ties them to how CadText stores its laid-out glyph lines. The stroke storage is about to change, and the tests should keep checking that texts get strokes without depending on those internals.

In this print-page test, after `AddText` places "H", I assert `text->strokes.GetCount() > 0` before checking the red pixels inside the text's box. Many other tests do the same. They count `strokes`, follow `v1`/`v2` pointers into `strokePoints`, or index `strokePoints` directly. The font-file test even pins the exact layout of shared points. Once CadText stops keeping strokes in that form, every one of these tests breaks for a reason that has nothing to do with what it checks.

I'll route all of them through a small test header that turns a text's strokes into plain values: a list of strokes with end coordinates, plus a flat list of stroke ends. Here I only need "not empty", so the assertion becomes "the strokes are not empty", with the same meaning as before. I keep the assertion an ASSERT so the pixel checks still don't run when nothing was laid out. Tests that compared counts or copied coordinates compare the new values instead. The font-file expectations are restated per stroke, because ends are no longer shared points. The snap line yields no stroke.